The test shim that makes an SQLite file's writes fail can only report the cause of an I/O error through the VFS's last-error call. On Unix, though, SQLite reads the cause from errno, and at commit it does so only after its rollback. By then errno may have been overwritten. The tests need a way to give the cause through errno as well, so that the engine is checked on keeping the cause the file system gave when it refused the write.

Today the full-disk VFS fails writes to files ending in the chosen suffix. For such a write, shimWrite returns SQLITE_IOERR_WRITE when a cause is set and SQLITE_FULL when it is not. shimGetLastError then hands back ioErrorCause, or falls through to the real VFS. That works for journal writes during a transaction. It does not match how the Unix VFS really reports a failure, which is through errno at the moment of the write. A test built on it cannot show whether the engine reads the cause too late, after a rollback has replaced errno.

I'll add a third constructor argument to FullDiskVfs, a Cause with the values Kept and AsErrno, and set a file-level causeInErrno flag from it. When the flag is set, shimWrite stores ioErrorCause in errno before it returns the error. shimGetLastError then returns errno itself rather than the kept value, so whatever has since overwritten errno shows through, as it would on a real Unix file system. A plain bool argument would also do, but a named enum reads better at the call sites. The header has to declare the enum, and it probably keeps a default of Kept, since the list-import and backup tests still pass only the suffix and the cause. That still needs a check.

The parameterised engine test gets a failing-suffix field and a Cause field, so it can fail the database file's own writes at commit with the cause given in errno. It should pin down that ENOSPC in errno is still reported as 3026, that the file is unchanged afterwards, and, when the failure is on the journal, that no journal is left behind.